The performance and song pictures work out the same facts as the text listing and the library API, but each does it its own way. The picture adds up entry start times by itself. It finds the chosen arrangement's index with its own loop. It greys out a variation by a local length test. If these rules drift apart, a picture can place an entry, number an arrangement or mark a variation unplayable differently from what the listing, the API and the player report. All of them should read these facts from one source, so a picture always agrees with what actually plays.

Right now DrawPerformancePicture takes the document's raw sequence of CVariation pointers and walks it. Along the way it builds an entryStart vector of doubles by adding each variation's m_nLengthMs, and it also finds the widest track count to size the lanes. Every event bar is placed at entryStart of its entry plus the event's own start. The entry columns use the same starts, and their labels come from the variation's section name and its own name. For the title, a lambda searches the song's arrangements for doc.GetArrangement() to get its index. DrawSongPicture greys out a variation as kNotPlayed when m_nLengthMs is below 1.

The trouble is that each of these is a private copy of a rule that lives elsewhere too. The readable printer and the C API's prepare and entry queries each kept their own walk: pointer-to-index searches, a start sum, an arrangement-index loop. The API even notes that its start is "added as the player adds them", in uint32_t. The picture sums in double from m_nLengthMs. Any mismatch in those rules shows up as a picture that disagrees with the listing for the same performance. Those callers are moving to vantrel::PerformanceEntries and vantrel::ChosenArrangementIndex, so the picture should move too.

I'll take the entries from PerformanceEntries(doc). Each entry carries nSection, nVariation, nStartMs and nLengthMs. A small variationOf lambda turns an entry back into its CVariation through song.GetSection and m_arrVariations, which I need for the track count, the names and the column width. Bars then start at entries[ev.nEntry].nStartMs plus the event start. The title's index comes from ChosenArrangementIndex. For the song picture, the playable test becomes vantrel::IsPlayable(*v). That way the rule for what counts as playable is, probably, the one the arranger itself applies, rather than a local threshold. I could keep the pointer sequence and only swap the start sum, but then the picture would still do its own index lookups. Going fully to entries makes all the tools share one view.

There are some edge cases. variationOf indexes straight into the section and variation arrays, so it assumes both indices resolved. That should hold, because the sequence is built from the song's own sections, but it's worth a look if a sequence could ever hold a stray variation. Right now the column width still uses the variation's m_nLengthMs rather than the entry's nLengthMs. Whether those can differ depends on GetLengthMs, and I should check that. ev.nEntry still indexes the entries vector, so the event recorder and PerformanceEntries must keep counting entries the same way. An empty sequence simply gives no columns, and lanes stays at its minimum of 4.

I also need the includes for arrange/Performances.h and arrange/Playable.h. The entryStart vector, the running accumulator and the arrangement lambda all go away. The totalMs from player.GetLength() stays as it is, so the scale is unchanged. The other users (the performance printer's Capture and PrintReadable, and the API's prepare and entry queries) are being moved onto the same helpers alongside this.

A test should draw a performance picture and a readable listing for the same song and performance number, then check that they agree. Each "entry i: section / variation" description should match the listing's section and variation. The column positions should follow the listed start times. The arrangement index in the title should match the index reported by the listing and the API. For the song picture, a test should confirm that a variation the arranger treats as unplayable is drawn in the not-played colour, and that a playable one keeps its section colour.